The settings panel's global-box table and the matching tests name keyboard global settings and item parameters by bare numbers such as 5, 6, 2, 1, 7 and 8. A reader cannot tell that 5 is the lower-part channel or that 2 is knob relative mode without hunting elsewhere. The panel helper namespaces also have vague names. These numbers should be written as named, meaningful identifiers in every place they are used, so the mapping between combo boxes and keyboard settings reads clearly and cannot drift between the 49 and VT49 panels and their tests. Behaviour must not change.

Today KbdSettingComponent49::globalBoxes pairs each combo with a raw global index: lowerChannelCombo with 5, upperChannelCombo with 6, knobModeCombo with 2, faderModeCombo with 1, splitModeCombo with 7 and splitPointCombo with 8. Each row also names two value-mapping functions from panelValues. handleAsyncUpdate calls panelSetup::showKeyboardNotDetected when the keyboard is not connected. KbdSettingComponentVT49 has an identical table, so the same magic numbers live in two places, and the tests repeat them again. Those tests cover the read chain, the defaults button and send, and they use their own 1..5 loops for item parameters. The trouble is not a bug. The meaning of each index exists only in people's heads, and a typo would go unnoticed.

I replace the numbers with named GlobalSetting constants (lowerPartChannel, midiChannel, knobRelativeMode, faderMode, splitMode, splitPoint). I rename panelValues to PanelValueMaps and panelSetup to PanelSetupActions so the names say what they hold. Another option would be to hide each number behind a comment, but a name the compiler checks is shared by the panels and the tests, and a comment is not. The constants must keep exactly the old values, including the gaps: 3 and 4 are not used by the boxes. If they did not match, the wrong setting would go to the wrong combo. The ItemParam constants run from first to maxMsb. These need a look to confirm that first is 1 and maxMsb is 5, so the old loops keep their range.

Both panel files change the same way, and the tests move to the new names. The existing tests should still pass without edits to their expectations. They check that each global lands in the right combo with the right shown text, for example "C4" for value 72, and that requests go out in the same order.